Ranking users recomputes every user's key a second time after sorting by it, reaching each user through two levels of indirection. On large inputs this costs time for nothing. Ranking should reuse the keys the sort already used, so it is faster and ranks always agree with the sort order.

Today `rankBy` takes a `SortKey` and, for each place j, calls `KeyOf(*slots[order[j]], key)`. That reaches each tally through `order` and then a pointer in `slots`, and works the key out again, including the average for `AverageChars`. `sortBy` has just computed the same keys into `keys` and sorted a permutation `step`, which it then composes into `order`. So the key at place j after the sort is probably already `keys[step[j]]`, read in sequence with no pointer chasing. I would rather read those values than cache a key in each tally, which costs memory and adds a field to keep in sync.

This only holds if `rankBy` runs straight after its own `sortBy`, before the next sort overwrites `keys` and `step`. The two calls already come in pairs, and I drop the `SortKey` parameter and state the rule in a comment. Ranks still go through `order[j]`, so where they are written does not change. A test should check that post-count and average ranks on tie-heavy input match the current ranks exactly, including competition gaps after ties.